Two kinds of failure now reach the user as messages that are vague or wrong. Reading a remote entry that isn't a regular file, such as a FIFO, device or socket, should fail at once with a message naming the entry and saying why it can't be read. When a server refuses a request with SFTP status 11 ("file already exists"), the user should be told which entry already exists, not shown a generic failure. Other statuses, such as the generic status 4, should keep their current general wording.

The unit test file I'm extending checks what users see: `serviceErrorTexts` maps indices of `SFTPServiceError` factories to exact strings, and the `SSHError` tables map kinds and statuses through `userMessage` to text or the fallback. On the service side, `readFile` is gaining a check that throws `SFTPServiceError::notRegularFile(RemotePath::lastComponent(path))` when the stat reports something other than a regular file. So the new error needs a row pinning its wording, with the name in curly quotes: "“fifo” isn't a regular file (it's a device, pipe or socket), so it can't be read." It goes at index 5, after `privateKeyInvalid`, to match the position in the errors array.

Status 11 is the other case. A bare `SSHError` carries no path, so `userMessage` can't name the entry by itself. I'm having the worker translate a failed request into a service-level error, `SFTPWorker::requestFailure(error, path)`, which has the path at hand. Status 11 then becomes the same "already exists" message that `SFTPServiceError::alreadyExists` gives, naming the last component. Doing the mapping in `userMessage` would mean threading paths through every caller, and the worker is where the request's path is known anyway. The test therefore includes SFTPWorker.h and calls the static function directly.

The edge I pin down is that only status 11 is rewritten. Status 4 for the same path must still come out as "The server couldn't complete that action.", so the translation doesn't swallow ordinary failures. For status 11, the message uses "b.txt" from "/srv/b.txt", not the full path.